Running gantrelctl with a multi-word command but a missing or wrong second word, as in "gantrelctl -c x hwconfig" or "hwconfig put f", just reports an unknown command 'hwconfig'. That misleads the user. The error should list the valid subcommands, such as "hwconfig takes one of: get, set".

Today parseArguments first looks up the first two words joined by a space ("hwconfig get"). If that fails it looks up the first word alone. When both fail, it throws "unknown command '%1'" naming words[0]. For a bare "hwconfig", or "hwconfig put", this claims hwconfig does not exist, yet it is only the prefix of real commands. The parser knows nothing about the command table. So I want the CLI entry point to hand it a second callback, beside lookupShape, that returns the second words of the table entries whose name starts with "word ". The parser then names those choices before falling back to "unknown command". I give the new parameter an empty default so other callers of parseArguments keep working, and guard on the callback being set.

Edge cases: "hwconfig get" with no FILE must still resolve to the hwconfig get shape. It should then fail with that command's own usage line, not the subcommand message. An unknown word that no command name starts with makes the callback return an empty list, so the existing error stays. The test should pin down three cases: bare "hwconfig", an unknown second word like "put", and "hwconfig get" without its argument.